The status bar's menu hint stays on screen after the menu is left with the keyboard. If a menu is opened with Alt and left with Escape twice, the previous item's hint remains. The hint should clear whenever the menu bar stops being in use, not only when the pointer leaves it.

Right now TAW::eventFilter clears the hint in only one case: a Leave event on menuBar(). Keyboard use never moves the pointer, so that case misses it. Opening a menu with Alt+E, moving to an item, pressing Escape to close the menu, then Escape again to leave the bar never produces a Leave event, and the hint stays. The bar does lose focus at that point, so I also react to FocusOut. I skip the case where the reason is Qt::PopupFocusReason, because the bar's own menu opening takes focus only for a while and the hint has to stay while an item is chosen. I test the watched object with qobject_cast<QMenuBar*> instead of comparing it to menuBar(). Calling menuBar() would create an empty bar while one is being replaced.

The test should open the Einstellungen menu with Alt+E and press Down once, then wait until a hint appears. Then it presses Escape on the menu, and a second Escape on the menu bar. After that, panel 3 must be empty.